At startup the datum grid file is read in the background as soon as the datum tables are set up, before the main window has first been painted. The first window therefore competes with the read for the machine and comes up slower. The read should wait until the window has been painted. A conversion asked for before then must still work, and the file must be read only once.

Today loadDatumTables calls LoadParFileInBackground, which at once launches a std::async task to read the grid. That thread runs during window construction and the first paint. awaitParFile only knows about g_pending, so a read has to be started before anything can wait on it. I want to split asking for a read from beginning it. The request is stored as a path plus done callback, and a separate call launches it. The main window begins it from its first paintEvent, through a zero-delay single-shot timer so the paint completes first, and a flag keeps later paints from starting it again. LoadParFileInBackground becomes prepare-then-start, so existing callers behave as before. The alternative of deferring the whole LoadParFileInBackground call from the window would lose the guarantee that conversions see a pending read.

The tricky case is a conversion before the paint. awaitParFile must notice the prepared request, read synchronously, fire the callback and install the result. A later start must then find nothing to do. A test should cover both the begun and not-begun paths. The conversion should return the interpolated value, the callback should run exactly once and not at prepare time, awaitParFile should report Loaded, and the grid should hold the four records.